Several NetworkFolder tests each spell out the same few lines: register a test-server fault on a request path whose action makes a mount change exactly once, guarded by an atomic flag, so the change happens while the run waits for that reply. The copies differ only in path and change, and one is written with an early return instead of a negated test. This repetition makes the tests harder to read and easy to get subtly wrong when a new one is added. The tests should express "make this change once, before the first reply to this path" in one place, with unchanged behaviour.

Today four NetworkFolder tests build the same thing inline: server.addFault(TestFault::withAction(path, lambda)), where the lambda calls exchange(true) on an atomic<bool> and makes the mount change only if the flag was false. The listing test mounts a disk on "/core/getfilelist", the download-phase test mounts or unmounts z on c.held depending on c.diskBefore, the end-of-run test mounts a disk on "/core/downloadfile", and the folder-removal test calls its own change on c.held. The download-phase copy reverses the logic with an early return. They are equivalent, but a reader has to check that.

I'll add a protected helper to the fixture, next to the other helpers. It takes the path, the change as a std::function<void()>, and the caller's atomic flag by reference, and returns the fault number from addFault so that each test still passes it to removeFault as before. The comment should state the point of the timing: the test server runs the action before it answers, so the change lands while the run is waiting for that reply. I'd rather keep the flag owned by the test than hide it inside the helper. Some tests probably look at whether the change actually happened, and the flag is how they tell. A helper that returned the flag or stored it in the fixture would either change those checks or tie its lifetime to the fixture in a way that is harder to follow.

On lifetimes: the helper's action lambda copies the std::function and captures only the flag by reference. So a temporary lambda passed at the call site is fine. The change lambdas still capture the test's locals (mounts, mnt, z, c) by reference, as they already do. The flag and those locals must outlive the fault. That held before and still holds as long as each test removes the fault before its scope ends, which the existing removeFault calls should already do. In the folder-removal test the branch with no held path still calls change() directly, so only the held branch uses the helper.

The wider cleanup sits alongside this. deletionsTakenBack becomes deletionsOnTheServer and is reused by deletionsWouldEmptyTheJob. The mount-point prefix check is shared by holding and fileSystemOf. The two loops in layoutAsAtStart are folded into one. None of that affects the test helper, but any test that names the old function would need the new name, so that still needs a look.

This is a refactor of the tests themselves, so nothing new needs pinning down. The four tests should pass exactly as before. The change must still run once and only once, on the first request to the path, and the flag must read true afterwards, just as it did with the inline code.